The test support code and the tests do not follow the project's formatting style. Some wrapped signatures would fit on one line, some lines run too long, and trailing comments are misaligned. Reformat them so a formatter run leaves them unchanged and diffs stay free of layout noise.

This is a layout-only pass, and no behaviour changes. In the test helper source, ScriptedInput::Ask has its signature split over two lines even though it fits within the column limit. Studio's constructor, by contrast, sets list.regional.today through a one-line lambda that runs past the limit. I join the Ask signature onto one line. I move the lambda body that returns 2026-12-07 onto its own line inside braces. The declaration of Ask in the header has to be joined the same way so the two stay consistent. The trailing comments on prompts and cancelAtCall also need re-spacing.

I am not hand-tuning each file. I am applying one consistent style, probably the project's formatter settings, so that the long ternary and the long expectations in the Reports tests get wrapped too. There is nothing new to test. The existing tests should pass unchanged, because only whitespace and line breaks move, and string literals stay exactly as they are.